When a hole sum or a path in the net-section hole table is typed with decimals, the decimals are lost. A 17.5 mm hole is written out as 18, and the net-section engine then computes with the wrong value. Values should reach the file and the engine as typed. Whole values should still be written as they are now.

Today the sums and paths in the net-section table are made whole before they are written, with halves going to even, so 41.5 becomes 42 and 40.5 becomes 40. The exchange file then carries only whole numbers, and Tessin works from those. The fix is to keep the float as typed all the way through and have write_net_section_file print decimals only when there is a fractional part. It should use the locale's decimal separator, so a whole value like 22 still comes out as "22", spaced as before. The 16-bit range check in the dialog can still compare against the nearest whole number, but an accepted value has to be stored unrounded.

The round-trip test should pin down three things. It should check that a read after a write gives back the same table. It should check that the whole-valued row's line stays "0   22   80   44". It should check that rows holding 17.5, 35.25, 120.125 and 52.5 print those digits with the locale's separator. The separator comes from the test parameter, so both point and comma locales get covered. The reader probably needs a look too, to confirm it parses decimals with the locale's separator.